Starting the test avahi daemon leaves an empty /run/avahi-daemon directory on the host, created there and never removed. The test setup should keep the daemon's runtime files fully private and leave nothing behind on the machine after it runs.

Right now the daemon is started through `ip netns exec` with a shell that runs `mkdir -p /run/avahi-daemon` and then mounts a tmpfs over that directory. The mount stays inside the mount namespace that `ip netns exec` sets up, but the mkdir runs against the host's real /run before anything is mounted. So the directory is created on the host and stays after the test. On a machine that already has its own avahi running, the directory exists anyway, but on a clean machine we leave debris behind.

Instead I will mount a tmpfs over all of /run inside that namespace. Then no host path needs to be created, and the pid file and socket land in a throwaway /run. The catch is that hiding all of /run also hides anything the daemon might look for there. The most likely one is the system D-Bus socket. `PrivateBus` probably points the daemon at its own bus address, but I still need to check that. I also need to confirm that avahi-daemon creates /run/avahi-daemon itself when it is missing, because I am dropping the mkdir. A test should check that the daemon starts and answers on its socket, and that no /run/avahi-daemon appears on the host afterward when none was there before.